Filling the sensor list is slow. It can hold up to 32767 rows, and all of them are added one at a time, so the list reacts to every single row. The list should fill quickly and in the same sorted order. Afterwards it must select, show and sort rows correctly.

FillSensorList sorts the sensor indices by key and then calls addItem once per SensorRow. Every insertion makes the model emit its row-insertion signals. The view and its selection model then process each one, which can mean 32767 notices for a full list. Turning updates off only stops painting. It does not stop this bookkeeping. QListWidget's addItems would not help either, because it takes plain strings and cannot carry our SensorRow items with their indices.

So I block the model's signals with a QSignalBlocker while the items go in. Then I reset the selection model and the view once, so the list behaves as if the model had been reset. This only works if no persistent index or selection refers to old rows. The function probably clears the list first, and I still need to confirm that. Sorting is turned on only after the reset, so the sort sees the full set of rows. A test should check the row count, the order and the ids, that the selection and current item start empty, and that selecting rows and sorting still behave correctly afterwards.